The sample editor opens wherever the window system puts it, not centred over the application's main window. It is opened from nested windows such as the catalogue, so it should appear centred on the main window the first time it is shown.

The editor has no show handling, so nothing places it. Centring on `m_opener` itself would be wrong when the opener is a small nested frame. What I want is the top of the owner chain, found by walking `parentWidget()` up from the opener. I'll put that walk in a static `mainWindowOf` so it lives in one place. I'm placing the window in `showEvent` rather than the constructor because the final size is settled by then.

A `m_placed` flag limits this to the first non-spontaneous show. Later shows, or restores from the window system, must not pull a window the user has moved back to the centre. If `m_opener` is null, the helper returns null, and I still need to check that `centreFrameOn` accepts that. The dialog the editor opens should be centred on the same top window. A test should check that the editor is centred once and then stays where the user moves it.